Two per-frame steps of the inferno effect cost more than they need to. Ignition only speeds up 32-bit rows; 24-bit rows run pixel by pixel. The burn's cooling and colour tables are rebuilt whole every frame, even when none of their inputs changed or the frame reads only a few rows and columns of them. Both steps should get faster on processors that can do more, and their output must stay byte-for-byte the same. The tests must prove this for every instruction set the build and the processor offer, and over a run of frames whose settings keep changing.

The ignition test today draws 200 random trials. Each has 3- or 4-byte pixels, up to 69 of them, and controls that reach every branch. It compares igniteRow with igniteRowReference, and igniteRow runs whatever form the build picks. Once igniteRow can run scalar, SSE2 or AVX2 and takes the form as an argument, that test only checks the fastest one. A bug in another form would pass unnoticed, including the SSE2 form on a machine that has AVX2. So I'll collect every form that igniteFormAvailable reports and run the same trials under each. I'll reseed the generator for each form so every form sees identical inputs, and put the form in the failure message.

Width matters more than it used to. The AVX2 loop takes 16 pixels per step, and a 24-bit row keeps two spare pixels for the scalar tail so no 16-byte load reads past the row. That puts the edges at 16, 17, 18 and 19, and again at the next multiples. Purely random counts would seldom land there. So the first 216 trials walk a fixed list of widths: 0, 1, the values around 16, 32, 48 and 64, and a couple of odd ones. Each width comes once as 3-byte and once as 4-byte, cycling the list six times. The rest use random counts up to 139, which gives several full steps plus a tail. I'll raise the trial count to 600 so the random part stays large.

The AVX2 code also claims that the product of sum and alpha fits exactly in one 32-bit low multiply. The largest keys test that claim, so every eleventh trial fills the pixels with 255.

The burn table cache is riskier. It rebuilds the colours only when brightness or byte order changes. It rebuilds the cooling only when offset, base or factor changes, and then only for the rows and columns the frame's burn reads. Its tables are deliberately left partly unfilled, so comparing them against buildBurnTables field by field would fail for the wrong reason. What the cache promises is that any burn over the frame it was prepared for reads the same values. So the test burns identical random heat twice, once with tables built whole and once with the cached ones, and compares the next heat and the colours.

One cache instance runs across a list of frames where many frames change a single input from the one before. The inputs are scroll, size, rise, orientation, offset, cooling base, factor, brightness and byte order. A change the cache misses, or a row or column it fails to extend, then shows up in that frame. The extremes matter most. Factor runs from 1 to kMaxCoolFactor, base from 0 to 64, brightness from 0 to 2048, and rise up to 8. Heights go past 256 so every texture row is read. A width of 300 reaches past column 255, and widths of 255, 256 and 257 sit around it. Scroll 255 exercises the wraparound in burnTextureRow. A 3×3 frame burns a single cell, and a 2-wide frame burns nothing. Returning to narrow and short frames after wide ones checks that stale wider columns cause no harm. The last pair switches orientation at the same size.

The texture is a fixed random 256×256 map, and heat is fresh random data each frame. The header needs the form enum, its availability query, and a form argument on igniteRow, defaulting to the fastest form so existing callers keep compiling. It also needs the cache class and the texture-row helper.